Looking up a child by name in a node with many children is slower than it should be. The name index probes its table linearly, and for every occupied slot it passes it reads the name from the child itself. That means following a pointer to a separate object for each candidate, even when the name plainly cannot match. Long probe runs and failed lookups pay this cost many times over. Lookups should skip non-matching slots without touching the children. Memory per entry should stay at a few bytes, and results must not change.

The index keeps a power-of-two vector of 4-byte slots, each holding a child's position plus one, with zero meaning free. `home(name)` hashes the name and masks it with the table size. `find` then walks forward from that slot until it reaches a free one. At each occupied slot it calls `nameAt(children, entry) == name`, which dereferences the child's shared pointer and compares strings. The table can be up to three quarters full, so clusters get long. A miss, or a hit near the end of a cluster, loads several unrelated child objects just to reject them. The slots are compact, but the comparisons behind them are not.

My plan is to keep a second vector holding one byte per slot, taken from the name's hash. `find` compares that byte first and only reads the child's name when the byte matches. I take the byte from the top of the hash, `hash >> 56`, because `home` uses the low bits through the mask. Otherwise every entry sharing a home slot would also share a tag, and the tag would be useless. To avoid hashing twice, I split hashing from masking: a static `hashOf`, plus `home` and `tagOf` that both take the hash. I considered storing the full hash per slot, but that triples the per-entry cost, and one byte already rejects most non-matches. Packing the tag into the spare bits of the 32-bit entry would cap the number of children. The shift of 56 assumes a 64-bit `size_t`, which needs a look on narrower platforms.

The tag has to follow its entry everywhere slots move. `rebuild` allocates `tags_` alongside `slots_`, `clear` releases it, and `place` writes it. The backward shift in `vacate` must carry the tag together with the entry, or later lookups would skip live names. `vacate` still has to hash the names it walks to find their home slots, since a tag says nothing about where an entry belongs. `slotOf` matches on the entry value and needs no tag. I still need to check `shift` and `swapped`. If they only rewrite entry values in place, the tags stay correct because each slot still holds the same name. If either moves entries between slots, it must move the tags too.

Tests should confirm that every child is found after rebuilds that grow the table and after erases in the middle of long clusters, with both wrapping and non-wrapping backward shifts. Missing names must return -1. Where possible, a test should also cover two distinct names whose tags collide, so that the string comparison still decides the result.